The note detector makes several mistakes on real recordings. On low strings it often reports the octave above the true note, because that harmonic is loud at the start. It also invents extra notes. One case is a quiet bump in the dying tail of a louder sound. Another is the pitched remainder of a click that is later accepted as a note that settled late. A third is the held note itself, which gets reported a second time once its pitch is heard more clearly. Low notes also get their attack placed in the wrong spot. Transcriptions should contain only the notes actually played, at the right pitch and time.

At present `CombinedPitch` prefers the spectral reading whenever it agrees with the time-domain one. It also prefers it when the time-domain period is a whole multiple too long. The trouble is that the spectral method weighs low frequencies down. On a low string with a strong second harmonic, it hears the octave and pulls us up there, even when aubio's periodicity reading is confident of the fundamental. I will pass in the hop's confidence and trust the time-domain pitch once that confidence reaches `kSurePeriodicity`. To do that I have to read the confidence before computing `hop.midi` in `AnalyseHop`. An unsure reading can still be wrong early in a note, so candidates get a stricter check. If the median confidence of the last `settleHops` hops is below the threshold, the pitch must also hold over `kUnsureSettleHops`. I use the median rather than the mean so one odd hop cannot decide it. The buffer is capped at 16 entries and at `hopCount`, and a count of zero returns false.

`AttackStart` builds a 1 ms peak envelope. A low note's waveform can sit near zero for longer than a step, which leaves holes in the envelope, so the "first step near the loudest" test fires early or late. I will take a running maximum over the previous `kEnvelopeSpanSteps` steps. The loop goes backwards so each step reads only values that have not yet been widened. That gives a true sliding-window peak and not a smeared cascade.

Next, false notes. `Sustains` only checks that the peak does not decay by more than `kClickDecayDb` soon after onset. It cannot tell a real attack from a small bump while a louder sound dies away. I will add `InTail`. It compares the loudest level in the first `kSwellInMs` after onset with the loudest level over the 100 ms before the onset, stopping 5 ms short of it. If the new sound sits more than `kUnderTailDb` below that, it is a tail and not a note. That check goes into `Sustains` and also into the late-settle path in `TryNewPitch`.

The late-settle path has a second problem. It accepts any recently rejected unsettled onset, even when what settles is a faint pitched remainder far quieter than the attack was. I will record the attack's peak level on `Rejected` through a small `AttackPeak` helper, which `Emit` can reuse too. A late settle then needs the current window level to be within `kLateSettleBelowPeakDb` of that peak. Every place that builds a `Rejected` has to fill in the new field.

`TryNewPitch` also treats a changed pitch as a new note whenever it finds an attack. But if that attack lies within half a window of the held note's onset, it is the held note's own attack, now heard at its real pitch. In that case I will update `held->midi` and emit nothing. Finally, in `Reattack` the brightness test assumes a click carries its own highs. When no click times are known at all, "not near a click" tells us nothing, so the brightness route should count only when `clicks` is non-empty.

Tests should pin these down. A low E with a loud second harmonic should be reported at its fundamental. A loud note followed by a quiet bump should give one note. A click whose pitched tail settles late should give no note. A held note whose pitch corrects itself after its attack should not be emitted twice. A picked reattack without any click track should not be accepted on brightness alone. I also want to check that attack times for low notes land on the real attack.